The import tests have each grown their own copy of the same scaffolding. The MP3 import test and the film/single-file import test both define a recording fake for the dialogs, a trimmed record reader for the library table, a tree under the fixture folder, and file-creation and start helpers. Several tests also carry their own copy of the helper that runs external tools like lame and sox, and of the silent-MP3 recipe. These copies have already drifted apart. Shared test support should replace them, so each test shows only what it checks and tool failures are reported the same way everywhere.

Right now the MP3 import test carries a lot of plumbing. It has a RecordingDialogs subclass of qvtest::FakeDialogs that logs every openFile call and runs an onStop hook while a stop message is open. It has a trim helper, a records(Playerlos*) reader that walks area 1 and trims NAME, PFAD, GENRE, TITEL, INTERPRET, ALBUM, KOMENTAR and DATUM, and a byName map. Its fixture makes a "musik" tree under fx.folder() and provides at, local, file and start. Its mp3() helper writes 8820 zero bytes to a raw file and pipes that through lame, using a run() that checks waitForFinished(60000) and the exit code. The film/single-file test holds almost the same fixture, with "medien" as its tree.

The copies have already drifted. The MP3 version of records also fills ISTSCHON, and the film version does not. The MP3 file() takes optional bytes, while the film file() always writes "x". The id3 test's run() also asserts a normal exit status, which the other copies skip. The playback test has yet another protected static run(). None of this is deliberate, so I want one shared source.

My plan is a shared import fixture header under an importtest namespace. It gets an ImportTest base built with the tree's subfolder name, the recording dialogs, records and byName. Both import test files then use "using namespace importtest". Mp3ImportTest becomes a thin subclass whose constructor passes "musik", and the film side gets an ImportBase that passes "medien", so its film and single-file fixtures keep sharing one tree. I'd rather take the folder name as a constructor argument than use a virtual or a template parameter, because the name is the only thing that differs. The test-specific import() helpers stay in each file, since they differ in the prefilled name and the slot they click. Running processes and making silent MP3s goes into a media tools support header, qvtest::run and qvtest::silentMp3(path, scratch folder), which the id3 and playback tests can call too. The playback fixture header can also take the title() record builder from qvtest rather than defining its own.

Some edge cases need care. The shared records must keep ISTSCHON, because the MP3 assertions may depend on it. I should check that the film assertions still hold when an extra key shows up in each record. The shared file() has to keep the optional-bytes form, and I need to confirm that film tests relying on the "x" content still get a non-empty file, or that nothing depends on it. silentMp3 gets a scratch folder so its raw input file does not land inside the imported tree. In the MP3 test that folder is fx.folder(), as before, not tree. In the id3 suite it is dir_->path(). For the shared run(), I'd keep the id3 version's stricter normal-exit check, since it catches crashes that would otherwise show only as an exit code.

For checking the dialogs, a per-field Opened struct pushes the MP3 test into five separate asserts. A comparable request value from the fake, exposed through fileDialogs() as a list of DialogRequest::openFile(caption, folder, prefilled, filter), lets the MP3 test pin the whole list in one equality. That covers the empty caption, the folder the dialog opened at (before), "MP3 Verzeichniss" and "Verzeichniss (*. )", and it also fails if a second dialog appears. The film test can keep its size check through fileDialogs().size().

This work changes no behaviour under test, so the proof is that the existing suites pass unchanged. In particular, the MP3 test must still see exactly one file dialog with the same caption, folder, prefilled name and filter. The film test's onStop hook must still see the timer state while the stop box is open. The id3 and playback suites must still produce valid MP3s through the shared helpers.